When the PDF export is handed parameters that are not valid JSON, or valid JSON that is not an object, the parameters are silently dropped. The report then runs with no filter and prints every employee. That is a wrong and possibly large export, and nobody is told why. Unreadable parameters should export nothing and should leave a readable reason in the report log. Blank parameters should still mean "no filter". Non-integer numbers taken from the parameters should always use a decimal point, whatever the region's separator, because these values go into statements.

Today ParseReportParams folds two failures into one. It returns nullopt both when QJsonDocument::fromJson reports an error and when the document is not an object, and it throws away what went wrong. The export path passes that result straight into ReportParams, so a malformed text looks the same as having no parameters. I want callers to be able to tell the two apart and say why. I'll add an optional std::string* Error out-parameter, defaulting to nullptr so existing callers don't change. On a parse error it gets QJsonParseError's errorString plus "at character" and the offset. On a non-object document it gets a fixed text, "the parameters are no JSON object". Returning a richer type instead would force every caller to change for little gain.

The export side then decides. It parses once, up front. Blank or whitespace-only text means no filter. Anything else that fails gets logged with the reason and the original parameters, and nothing is exported. RunReport takes the already parsed object, so the text is not parsed twice. The existing test that expected "{malformed" to still produce a PDF has to flip. I want new cases for a brace short, an array, a bare number, and empty or whitespace text.

Separately, JsonText formats fractional numbers with rtl::FloatToStr using the current locale. Under a comma-decimal region that yields "1,5", which breaks a statement. I'll pass AlgStatementFormatSettings() from AlgFunc.h. Whole numbers below 1e15 already go through the integer path. While here, the QApplication and QPrinter includes look unused in this file now; I'll drop them, though a build should confirm nothing else relies on them transitively.